The main form still owns everything about the main menu directly: the dimming layer, the menu and navigation panels, the user panel, the tree of items with its records, the action table and all their click handlers. The rest of the window is already split into areas, and the menu already has an area of its own that holds only hooks. The menu's controls, data and handlers should belong to that area, so the form stops carrying them. Nothing on screen may change: the same items, the same dimming, the same stacking of controls, and the same start-up and shutdown.

Today the form builds the menu through its own `CreateMenuControls`, called in the constructor right after `CreateControls` and before the dialogs, layout and drawing controls. The menu members, including `ShadowBGRA`, `MainMenuPanel`, `MenuTV`, `MenuNodes` with their `TMenuNodeData` records, and `MenuActions`, sit on `TMainF`, along with handlers like `MenuGBClick`, `MenuTVMouseDown`, `MenuDestroy` and helpers like `BlendColors`, `Dimmed`, `PauseTrack` and `AskToInterruptQuiz`. Separately, `RegisterAreas` pushes a `TMenuArea(*this)` as the first area, and that area only carries hooks. So the menu is split in two: its hooks live in an area while its state lives on the form.

I want the `TMenuArea` to own the controls and the state, and the form to keep a plain pointer to it. The tricky part is timing. The menu's controls have to be created at the same point as now, because a control lies above those made before it on the same parent. If the menu area were made in `RegisterAreas` and built its controls there, the dimming layer and panels could end up stacked differently. So I make the area in the constructor, passing it the form and `Client()`, keep its raw pointer in `Menu`, push it into `Areas`, and call `Menu->CreateMenuControls()` exactly where the form's own call sits today. `RegisterAreas` then stops pushing a menu area. Since the menu is pushed before the other areas, it probably still comes first in the order `ShowMode` and `FormResize` run the hooks, provided `RegisterAreas` runs later in the constructor. I should confirm that, and I update the comment there to say the menu's hook came first, together with its controls.

I could keep the controls on the form and only move the handlers, but then the area would reach back into the form for every field. That is the coupling I am trying to remove. Moving everything menu-specific into the area, and leaving `ShowUser`, `MenuHide` and `SetShadowVisible` as the form's `TMainWindow` overrides, keeps the interface the other areas see unchanged. `SetShadowVisible` stays on the form because it also touches the chart, grid and memo that the layer cannot cover.

Everything that still names a menu member has to go through `Menu`. That covers the top bar's `MenuGB` and `MenuNavigationGB` click lambdas, hiding the layer in `FormCreate`, `MenuDestroy` in `FormDestroy`, and `DrawClear`'s bring-to-front of the layer. The click lambdas capture `this` and dereference `Menu` only when clicked, so wiring them in `CreateControls` before `Menu` is set is fine. `DrawClear` still checks `ShadowBGRA` for null but now also assumes `Menu` is set. That holds once the constructor has run, but I should check that nothing draws earlier. The login actions `RegisterAreas` installs now go into `Menu->MenuActions`. In the header, `TMenuNodeData` and the menu declarations leave `TMainF`, and a forward declaration of `TMenuArea` takes their place. Source files that touch the menu then need to include the menu area's header.

Ownership needs care: `Areas` owns the area, and `Menu` is only a view into it. `FormDestroy` still calls `MenuDestroy` through the pointer while `Areas` is alive. Probably nothing frees the area before that, but the order in the destructor deserves a look.

The existing window tests should pin down that behaviour did not move: the guest opens with the layer hidden, "ГОСТЬ" and four items. A teacher gets twelve items with tooltips on. Switching to a student leaves five items and exactly five node records, so the old records were freed. Opening the menu shows the panel at `1280 - 300`, 1024 high, with `Tag` 1, over a window dimmed to round(c × 55 / 255). The quiz tests open the catalog through `MenuNavigationGBClick`. These tests only change how they reach the members, through `Menu`, and keep their expectations.